Processing instructions don't round-trip as text. Something like `<?pi/x?>` is saved back as `<?pi /x?>`, and the reader drops the first blank after the target, so `<?pi\r\nx?>` loses its `\r`. The data should be exactly what follows the target, and loading then saving should reproduce the instruction unchanged.

Right now `TXmlParser::ParseInstruction` skips one blank after the target before `ReadUntil("?>")`. `TXmlProcessingInstruction::WriteXml` always writes a blank before non-empty data, on the assumption that the reader will eat it. These two agree for data made in the program. They break for file text whose data follows the target directly: `<?pi/x?>` reads `/x` but is written `<?pi /x?>`. The skipped blank is also lost as data. I could keep the pair and store whether a separator was present, but that is extra state for something the text already tells us.

My plan is to read everything after the target as data, blanks included. The writer then adds a blank only when `XmlNameChar(data.front())` holds, because otherwise the data would run on into the name. Data read from a file never starts with a name character, since the name ended there, so it is written back verbatim. Program data such as `x` is written as `<?pi x?>` and reads back as ` x`, and is stable from then on. The empty-data branch that writes attributes is untouched.

The parser test now expects `"  d"`. The round-trip tests should pin `/x`, `=1`, `\r\nx`, lone blanks, `>`, `?` and `\xC0`. The fuzz test has to expect a leading blank on name-character data.